Across the CGI handlers, the same few lines are written out again and again. One is clamping a count read from the config database or a daemon reply into 0..max with a nested ternary. Another is building a one-member JSON object and writing it back. A third is filling an object from a field table and writing it back. Each copy is a chance to get a bound or key wrong, and reviewers have to reread the same logic. I want these patterns expressed once and used everywhere, with no change to what the web page receives.

In this file, channel_count clamps "max_cameras" with n < 0 ? 0 : n > STATE_MAX_CHANNELS ? STATE_MAX_CHANNELS : n. read_alarm_page repeats the same ternary for alarm_in against QXDB_MAX_ALARM_INS and for alarm_out against QXDB_MAX_ALARM_OUTS. answer_netif_list and on_ipc_status_cb each create an object, add a single array under "netif" or "IPC", and call cgi_writeback_json. on_memory_info_cb creates an object, fills it with cgi_fields_answer from kMemoryFields, and writes it back. The other handlers have the same shapes: a camera-network result count clamped to CAM_NET_RESULTS, ANR results clamped to RECORD_MAX_CHANNELS, and single "result", "res", "type" or "status" replies.

I want small shared helpers in the web utilities rather than per-file lambdas. cgi_count_within(n, max) clamps negatives to 0 and caps at max, exactly as the ternary does. cgi_writeback_member(key, value) wraps one value in an object and sends it. cgi_writeback_int does the same for an integer. cgi_fields_writeback(fields, record) covers the answer-from-table case. I'm keeping them as plain functions, not a template over the record, because the field tables already carry the record offsets.

The helpers must keep the exact semantics. The count clamp has inclusive bounds, so n equal to max stays max. Member writeback must transfer ownership of the value to the new object just as json_object_object_add did, so callers must not free it. Tests should check cgi_count_within at -1, 0, max and max+1. They should also check that the netif, IPC and memory replies serialize byte-for-byte as before. The other handler files change alongside to call the same helpers, and any remaining hand-written one-member writebacks probably still need a sweep.